Panels carry a plugin's `guideTopicId` exactly as the manifest writes it. But a plugin's own help entries are published under ids prefixed with the plugin id. So a plugin that points its panels at one of its own help entries, by the short id it used in its `help` list, gets a topic that matches no published entry. Panels should open the plugin's own entry when one is declared under that id. Otherwise they should keep the topic as named, and null when none is given.

Today `PluginRegistry::getPanels` copies `manifest()["guideTopicId"]` straight into each panel, or null when the key is absent. Help entries, meanwhile, go out through `helpEntryId`, which prefixes a plugin's own ids. The help test shows this: an entry declared as "intro" appears as "tallyhour.helpful.intro", and one already written in full as "tallyhour.helpful.count" keeps that form. So "intro" on a panel points nowhere. I can't simply prefix every guide topic, because plugins also point at shared topics such as "timesheet", which must stay untouched.

I'll add a small helper beside the other manifest readers. It reads `guideTopicId` with `stringOf` and returns null if that is empty. It then computes `helpEntryId(pluginId, topic)` and checks whether any entry in `listOf(manifest, "help")` normalises to the same id. If one does, the panel gets the prefixed id; if not, it gets the topic unchanged. Comparing the normalised forms means a topic written in short or full form matches an entry written either way. `getPanels` then calls this helper.

For the test, I'll extend the help test. The helpful plugin declares "intro" both as its guide topic and as a help entry, and its panel should carry "tallyhour.helpful.intro". A plain plugin with no help entries points at "timesheet", and its panel should keep that unchanged. This relies on the panel order following registration order, which I should confirm.